When the interface unit answers the port check at startup, the station goes into normal mode but never tries to install the 1-Wire network, so the probes are never scanned. A normal start should go on to install the network and report it when no bridge answers.

Today, when the port check succeeds, `RunStartup` sets normal mode and returns without any popup. The test pins that by expecting no popups at all. Installing the network (the "Initialize network" command) is no longer dimmed as a later command. So a station whose unit answers never gets its probes found, and the startup flow has to carry on into the installation. The test should follow that instead of asking for silence. In the fake setup the port's CTS follows power, but there is no real bridge on the line. The installation therefore reaches the "Interface unit not responding." question, and I queue Cancel (button 2) for it.

The test should pin four things. There is exactly one popup, and its message starts with that text. The wanted mode stays `kModeNormal`. `networkTimer.stops` is 1, which shows the installation began by stopping the network timer. The menu bar is not left dimmed after the cancelled installation. The fixture also needs a scripted probe editor in the shell services. I'll rename the test to say an installation happens.